Several source files compile only because a shared header happens to pull in window-layer headers such as Output, WindowRegistry and ZorlDoc. Each file should include what it uses, so trimming one header's dependencies stops breaking unrelated builds and causing needless rebuilds.

One shared header, the one that includes common/Text.h and session/IrcMessage.h, brings in windows/Output.h. It probably needs only a few basic types, which common/SharedTypes.h should cover. When I drop that include, everything that leaned on it transitively breaks. That covers files using the settings, the window registry, ZorlDoc, the socket classes and the output colours. Each of those files needs its own explicit includes for the headers it actually touches. The test fixture has a harder case. Its header defines ColourOf inline as a call to app.output.ColourOf(cls), which needs the complete Output type right in the header.

I could just include windows/Output.h in the fixture header. That would spread the same dependency to every test that includes the fixture. Instead I'll declare ColourOf in the header and define it in the fixture's source file, which includes windows/Output.h, app/Settings.h, WindowRegistry and ZorlDoc directly. ColourOf should behave exactly as before. The real check is a clean full build of the app and all test targets, plus the existing colour tests still passing.